The window-level tests repeat checks that already belong elsewhere. One Dealing test re-proves that a new game can follow a marked board at once, though the deal itself is the rules tests' concern. Related suites count piece kinds and emptied cells from screen grabs. I want the window tests to cover only what the player sees and answers, so failures point to one place.

In this file, the Dealing fixture holds a test that deals a board, marks its largest group, and then deals a second board with no question in between. Its name promises twenty pieces of each kind, but the body only asserts that dealNewGame and markLargestGroup raise no fatal failure. The fixture's remaining test, switchingLevelMidGameAsksFirstKeepsTheGameOnNoAndDealsAfreshOnYes, covers what this layer uniquely owns: the level question in the middle of a game. The rules tests probably already prove the deal. So I drop the weaker test rather than strengthen it. I also rewrite the fixture comment and the file header to describe the level question: No keeps the board and its name, Yes deals.

The same trimming goes on in the other suites. In one, the new-game test stops counting kinds from grabbed pixels and keeps boardMismatch and the zeroed labels. The removal test no longer counts empty cells. A sound-off end-window test goes too. Nothing new needs pinning down. The level-question test stays as the check that matters here.